When a constant's value contains the constant's own name and that constant is used on the right side of an assignment, it is expanded twice. The assigned value then differs from the same expression compiled elsewhere. Such a constant should be expanded exactly once in an assignment too.

SubstituteConstants expands each occurrence of a self-containing constant once, then continues the search after the value it inserted. CompileAssignment already calls it on the extracted expression. The rest of the assignment path probably calls it again when the expression is compiled, so a self-containing value gets nested a second time. Non-self-containing constants do no harm there, because a second pass finds nothing. I don't want to drop the first call, since later steps such as ConvertArrayReads work on the expanded text. Instead, I move the rest of the assignment into its own method and set a member flag around that call, saving and restoring the outer value so nesting works. While the flag is set, self-containing constants are skipped. CompilePrepared resets the flag.

I'm also changing the restart point for non-self-containing constants. Today the search restarts at 0 after every replacement. No occurrence stands before the replaced one, so any new occurrence must overlap the inserted value. It is enough to restart at Name.size()-1 before `at`, clamped to 0.

Tests should check that an assignment using a self-containing constant matches the plain expression. They should also cover a value that, joined with the text before it, forms the name again and is still replaced, and confirm that H-022 still fires on runaway growth.